The command-line file-argument expansion on Windows keeps its own private UTF-8/UTF-16 conversion code, separate from the conversion the rest of the program uses. This duplicate code says nothing about malformed text. A pattern that is not valid UTF-8 should never be quietly turned into some other pattern and matched against the disk. A file whose name is not valid UTF-16 should still be listed, with the bad part replaced, and not dropped or garbled. Please use one shared conversion with explicit handling of bad input.

Today `Matches` turns the UTF-8 pattern into UTF-16 with a local `Wide` helper before it calls `FindFirstFileExW`. It turns each regular file's `cFileName` back with a local `Utf8` helper. Both helpers call `MultiByteToWideChar`/`WideCharToMultiByte` with no flags and fall back to an empty string when the length call returns zero or less. No caller can say how invalid input should be treated. Whatever the API does with a bad byte or a lone surrogate is what we get. The same conversion probably also lives in the win32 UI code, so the logic exists twice and the two copies can drift apart.

I want one shared header, placed where both the CLI and the UI can reach it, with the policy stated at each call site. For the pattern I refuse bad text. A pattern the user typed that is not valid UTF-8 should find nothing, not some substituted name. The refusing conversion probably gives back an empty string, so `FindFirstFileExW` fails and `Matches` returns the empty vector through its existing `INVALID_HANDLE_VALUE` path. I need to confirm that. For names returned by the file system I replace bad text. Windows allows unpaired surrogates in file names, and such a file should still show up in the results. The directory filter and the final sort stay as they are.

Elsewhere, a test source includes the old `ui/win32/wide_text.h` even though the CLI code under test no longer depends on it, so that include should go. Any other users of the old header need a look. Tests should check three things. A pattern holding an invalid UTF-8 byte matches nothing. A file named with a lone surrogate appears with a replacement character. Directories are still excluded and results still come back sorted with the pattern's folder part.